The FTP client reports every failure as a bare string through a private error alias, while the rest of the project carries failures in its shared application error type. Any caller that works with both, such as the code driving a session from the page, has to translate between the two. The client's operations and the socket helpers under them should fail with the shared error type instead. The wording of each message must stay exactly as it is, because the page tells a lost connection or a timeout apart by that text.

Today the socket helpers' header defines `Outcome<T>` as `Expected<T, std::string>`, with a comment saying the text is worded so the page can tell a lost connection. `FtpConnection` returns `Outcome` from every public operation (`open`, `login`, `list`, both `retrieve` and both `store` overloads, `rename`, the directory commands) and from its private helpers (`read_reply`, `command`, `expect`, `expect_final`, `transfer`, `prepare_data`, `finish_data`). The `Sink` and `Source` callback types return `Outcome` as well. Every failure site builds a `std::string` and passes it to `fail`.

This is a problem because the project already has `Result<T>` in core/app_error.h, carrying an `AppError`. With two error shapes, every place where FTP code meets the rest of the app needs a conversion. I want the FTP layer to speak `Result` natively.

I could keep `Outcome` as a one-line alias for `Result`, which would leave the signatures untouched. I'd rather delete the alias and write `Result` everywhere. One name for one thing is easier to read, and a leftover alias invites new code to keep using the local name. So the header drops its include of core/expected.h and pulls in core/app_error.h instead. The `Outcome` template is removed, and every declaration in the socket header and in `FtpConnection` switches over. Rewrapping the `Source` comment to fit the line width comes with it.

The messages must not change. Each `fail(text)` becomes `fail(AppError::text(text))` with the same string: `kLineBreak` in `check_line`, "invalid passive reply: " plus the line, "connection lost", the non-220 greeting line, `errno_text` results, `gai_strerror` text, `kDisconnected` and `kTimedOut` in `wait_for`. `connect_address` currently compares `ready.error() == kTimedOut`. That must become a comparison on `ready.error().message()` so that a timeout still turns into "timed out connecting". In `connect_host`, the running "no address" fallback becomes an `AppError`, so the last failure is passed on whole. The `out_of_step` lambda in `read_reply` takes an `AppError` and returns `Result<Reply>`. `ORVANE_TRY` probably already works with `Result`, since it is shared; I'll confirm. Passing errors through with `fail(std::move(ready).error())` should keep working unchanged.

Beyond these files, anything that hands a `Sink` or `Source` lambda to `retrieve` or `store` must now return `Result`. Any caller that matched on `error()` as a string, probably the page's disconnect and timeout handling, must read `message()` instead. Those callers still need a look once the alias is gone. The compiler will point at any I miss, because `Outcome` will no longer exist.

Tests should pin the text, not just the failure. A connect that times out should yield "timed out connecting". A cancelled wait should yield the `kDisconnected` text. A greeting other than 220 should fail with that greeting's line. A malformed 227 reply should fail with "invalid passive reply: " followed by the line. A command argument containing CR, LF or NUL should fail with `kLineBreak`. A `read_reply` after `drop()` should report "connection lost". A sink or source that fails should abandon its transfer and surface its own `AppError` unchanged.